Opening the folder tree window on a table with thousands of folders is slow, and there is no way for calling code or a test to reload the tree. The tree should fill quickly, with the same nesting and selection as now, and reloading it should be possible outside the window.

Today LoadTree is private. The window calls it on opening and after a folder moves. It runs SELECT * with ORDER BY on the name field. It puts the root "Все" into the view through addNode and then hangs every folder under it while the root is already in the view, so the view probably has to update for each item. Each item also asks TreeImages() for a fresh icon. With thousands of folders, all of that adds up.

I am making LoadTree public and documenting its contract: it reloads from the table, and afterwards the root "Все" is the current item. That lets a test or a caller drive a reload and time it.

In the source file, the query will select only the key, up and name columns, plus the class column when ClassField is set. The root is built away from the view and added once, and icons come from a cached TreeIcon.

Dropping ORDER BY means I sort each folder's siblings in memory. I will use stable_sort with a case-insensitive compare, to match how the database compares names.

A test should check several things after a reload: the root is current and expanded, siblings are in case-folded name order, folders deeper than kMaxDepth are cut off, and an empty ClassField still loads.